Paths that contain non-ASCII characters, such as accented folder or file names, are not handled reliably when a video profile is checked or imported. When a user's folders carry names like these, the game fails to start or reports a missing profile. Those UTF-8 paths should be treated correctly everywhere.

In this file, `importFailed` checks whether the video profile exists by passing the `profile` string straight to `std::filesystem::is_regular_file`. That builds the path through the implicit string conversion, which reads the bytes in the native narrow encoding. It is not guaranteed to be UTF-8. A profile under an accented folder can then look absent, and the user is wrongly told the profile « est introuvable ». The rest of the project is moving to one helper pair, `platform::pathFromUtf8` and `utf8Of`, for every crossing between strings and paths, in the Wine helpers, the launcher and the GPU plugin. So I include `platform/files/utf8_path.h` here and wrap `profile` with `pathFromUtf8`. I do not switch to `u8path`, which is deprecated, and I do not add a conversion local to this file.

The message keeps showing the original UTF-8 `profile` string, so the text the user sees stays the same. A test should point `importFailed` at an existing profile whose path contains non-ASCII characters and check that it does not report the profile as missing.